Building a triangulation locates every new node by walking from the previous node. For line-survey data ordered by x, many new nodes lie on or beyond the current boundary. Such points could be answered from the boundary alone, but that only gives the same mesh if `locate`'s answer for them never depends on where the walk starts. Nothing states or checks that today. I want this pinned down by a test, for inputs where the side tests are exact. I also want a point family that models flight lines in projected metres, since that is the case that matters here.

Today `add_node` calls `locate` starting at node knew-1 and takes whatever triple the walk returns. If nv3 is zero, the point is outside, and nv1 and nv2 are the ends of the boundary run it sees. I want construction to answer such points from the boundary without walking, while still producing the same triangulation as the walk would. That holds only if the walk's answer for an exterior or on-boundary point is the same from every start node. The locate tests check specific cases, such as a boundary arc's midpoint giving its ends. None of them states that start-independence directly, so I want a test for it before I lean on it.

The property can only be expected where every side test is exact. With general float coordinates, rounding can make two walks disagree about which side of an arc a nearly collinear point lies on. So I restrict the test to families with small dyadic or projected-metre coordinates: `shared_x_lines`, `lattice`, `projected`, `tiny`, and a new flight-line family. The new family puts lines 200 m apart, a sounding every 20 m, and x near 5e5. At that size float steps are 1/32 m, so half a metre of drift leaves many soundings of a line sharing x and, sorted by x, out of order along the line. That is the awkward case for a boundary-based answer, so it belongs in the set. It also needs a name, an entry in the list of all families, and a general_position value of false.

For each family I build meshes of 12, 60 and 250 points from seed 5. For every boundary node a, I take the arc a→b given by `entry(s, first_pos(s, a))`, which runs counterclockwise. I place points at t = 0.5 and 0.25 on the arc, at t = 2 and −1 collinear beyond it, and at the midpoint pushed a quarter of the arc's length outward and inward. I add twenty random points over a box three times the data's extent, drawn with mt19937 seeded by size through `unit_draw`. Points that coincide with a node are skipped, because their answer really does depend on the start, and I won't claim otherwise.

A point counts as exterior if any start, including start 1, returns nv3 == 0. For those points, every start from 1 to n must equal the answer from start 1. Inward points that come out interior from every start are simply skipped; start-independence for interior triangles is not what I need. Collinear points on the arc are included because the construction must answer them from the boundary too, and the walk should give the arc's ends. The trace names the family, the size, the point and the start, so a failure is easy to reproduce. A final check that the exterior count is positive keeps the test from passing vacuously.

I could instead check the boundary answer against the walk inside construction only. I will keep consistency checks there as well. But a failure deep in `trmesh` would be hard to read. A test at the `locate` level states the contract on its own and fails with the exact point and start.

The test needs `<algorithm>` for minmax_element, `<random>`, `<cstdint>` and `<string>`, plus the point-set support header. The construction side then creates the shortcut in `trmesh` and passes it to `add_node`. The early returns in the swap loop become breaks so the final star can be checked before returning ok.